The simulated Wi-Fi device's TCP server cannot act out faults that cut a reply short and drop the link. The peer should receive the partial frame, and then the connection should close. Client code needs this so it can be tested against a link that dies partway through a reply.

Today `SimTcpServer` keeps its pending replies in `m_due`, a multimap from send time to a plain byte vector. Once a reply is queued, everything except its bytes is gone. The device now hands back `SimReply` objects, a vector of them per request to cover strays and duplicates. Those carry more than `frame`, such as `restart`, and probably whatever marks a truncated reply that should drop the link. With only bytes stored, the send loop cannot know it should close the peer after writing. So I'll store the whole `SimReply` in `m_due`. That is simpler than keeping a second record of which send times end the link.

The close has to happen after the cut frame is fully written, including when the reply is delayed. It must not happen when the reply is queued. Several frames from one request may share a send time, and the multimap keeps equal keys in insertion order, so order is preserved. Once the peer is closed, the other frames still due for it probably need a look. The server's source file has to be updated to queue each reply and check the flag after writing. The class comment should also describe the new behaviour. A test should pin down that a client of a cut reply reads the partial bytes and then sees end of stream.